The solver prints results for each instance to standard output. If that output cannot be written, for example because stdout is a closed pipe, a full disk or a redirected file that fails, the program still exits 0. A caller scripting the solver then believes the run succeeded and trusts output that is truncated or missing. The program should notice when its results were not fully written and exit with a failure status. This should hold for each input file in a multi-file run, at the end of a normal run, and after an exception has been reported.

Right now main_impl returns 0 or 1 without regard to whether its output was written, and main passes that value through unchanged. Both exception handlers write a message to std::cout and return 1. Nothing checks whether std::cout managed to deliver anything, and a failed flush at exit is ignored. A write error on stdout therefore never reaches the exit code.

I want a checking stream buffer, from the output_check header. It wraps std::cout's original rdbuf and records failures, and I install it at the start of main. Checking stream state by hand after every print would be scattered and easy to miss, while routing all output through one buffer catches every write. I allocate it with new and never destroy it, because std::cout is flushed through it at exit and it has to outlive static destruction.

A results_written helper returns true when no buffer is installed, and otherwise asks the buffer to check std::cout. I call it after each file in the loop so that file's failure sets status to 1. I call it again after main_impl returns. In the exception paths the message goes through the same buffer, so I drop the early returns, call results_written once after the catch blocks, and return 1 either way. The stdin path gets the same final check through main; I only split it into a named variable for readability.

Tests should pin down several cases. Solving with stdout pointed at a full device such as /dev/full exits nonzero. A multi-file run exits nonzero when output fails on any file. A normal run still exits 0.